When the clock starts with a saved position of 0,0, the window does not open there. Instead the window manager puts it wherever it likes. The clock should always open at the position read from the settings, including the top-left corner, so users find it where they left it.

In loadPosition I read x and y from the ini file, clamp them with visiblePosition, and call move(). Before the first show, a widget already sits at 0,0. So when the saved position is 0,0, move() sees no change and the position never reaches the native window. That window then has no position of its own, and the window manager picks one. Other coordinates work only because the move really changes the value.

I don't want to nudge the widget to a dummy spot and back, or defer the move until after show. That could flicker or fight the window manager. Instead, after move() I also call setPosition on the QWindow from windowHandle() when one exists. This sets the position outright, even when it equals the current one. When windowHandle() returns null, nothing changes from today, so it is worth checking whether loadPosition ever runs before a native window is created. A test should load a settings file with x=0, y=0 and check that the shown window sits at the visible-clamped 0,0 rather than a manager-chosen spot.